Tests need a way to check that a call given a path does not hang when that path is a FIFO. Today the control layer cannot put a FIFO at a host path or run a call with a time limit, and a call that blocks opening a FIFO would hang the whole test run. The wanted helper makes a FIFO at a given host path and removes it afterwards. It reports whether a call returned within a limit, then frees the call if it is still stuck so the test can finish. Separately, tests also want to read the kernel's count of allocation calls.

The control calls already give tests the sandbox, the clock, allocation faults and creation security, but nothing that sets up a FIFO. Some of the paths these calls take come from the job: the ICC profile that IccProfile::Open reads, the spooler's debug log, and anything reached through CreateFileW. Each of them opens a file, and opening a FIFO blocks until the other end appears. So I want a small RAII object. Its constructor calls mkfifo at the host path with mode 0666 and throws std::runtime_error if that fails. Its destructor unlinks the path. I am also exposing kernel::AllocationCalls next to LiveMemoryBlocks, as a thin wrapper like the others.

The harder part is the timed check. I run the call on its own thread through a std::packaged_task, then wait on its future up to the limit. Whether the call was ready by then is the result. I cannot detach a stuck thread, because it would go on touching test state after the test ends, so I have to unstick it and join.

To do that, I loop every 10 ms until the future is ready. The first time, I open a reader with O_RDONLY | O_NONBLOCK; this lets a blocked writer's open finish. I keep that reader open until the call returns, so the call's writes never meet a pipe with no reader. On each pass I also open a writer with O_WRONLY | O_NONBLOCK and close it at once. That lets a blocked reader's open finish, and the reader then sees end of data. The writer open does not fail for want of a reader, because our own reader is opened before it on the same pass. Both descriptors use O_CLOEXEC. After the join I close the reader.

The tests pin down the behaviour: a FIFO profile path gives SDKCM_SOURCE_FAILED within 5 seconds and leaves the handle untouched, and a FIFO debug log does not hold up Report.